With --force, the report command refuses an output name that is an existing folder ("is a folder, not a regular file"). The plays command instead writes a new file into such a folder. The report command should do the same.

ForceReplacesOnlyRegularFiles now creates folder.xlsx and expects the report run to fail before it starts, with "is a folder, not a regular file". Everything else at the name (a FIFO, a link to a FIFO, and the other cases) is also refused and left as it was, and no temporary file stays behind. A folder should now be a place the command writes into, the way the plays command treats it. So the folder case no longer belongs in this list of refusals. I'll drop it and reword the leading comment to name the folder exception.

I won't duplicate the folder behaviour here. The plays command's tests already cover a folder taking a new file. The comment points there so the two commands stay one rule. The output-path handling itself probably lives in shared code that still needs a look. That code, not this test, decides what a folder at the name means. The remaining cases should still pin down that each is refused with its message, that the thing at the name is untouched, and that no temporary file is left.